When the stored usage time is damaged and cannot be put aside, the current run's time is dropped and the damaged file stays forever, so usage time never counts again. It should be replaced with a fresh total anyway, as a missing file would be.

Right now addUsageTime loads the stored time. If nothing comes back and keepDamagedCopy fails, it returns early. A damaged usage file that cannot be renamed aside therefore blocks every later run from recording anything. The score book and the options file have the same all-or-nothing rule. Usage time is a small counter, and losing a damaged copy of it costs far less than never counting again. So I attempt to put the file aside, ignore the result, and always write the sum of the new elapsed time onto UsageTime{}. Only the upload key still needs the bool, so the helper should keep returning one.

This comes with the header move to platform/DamagedFile.h and the updated doc comment in the usage header. The score book and options callers change the same way. A test should cover a damaged file whose rename fails: the file must still end up holding just this run's elapsed time. A renamable damaged file should leave an aside copy plus a new file. A missing file should simply be written.